The Read/Write dialog in the radio programming tool still has two loose ends. After a read from the radio, the loaded image never gets its consistency check; a comment marks that step as pending. On write, the program date is built from a hand-rolled local-time formatter instead of the shared date and fixed-text rules used elsewhere. Both should match the rest of the document handling.

Right now stampProgramDate takes clock.wallTime(), converts it with localtime_r, formats "%Y-%m-%d" into a buffer of kProgramDateSize + 1 chars, and copies kProgramDateSize bytes into the document at kProgramDateAt. Zero-fill comes only from the buffer being zero-initialised. That duplicates date formatting and fixed-field writing that the image layer probably already has. So I'll put the formatting behind a programDateText(clock) helper in the image defaults header. The bytes go through SetFixedText from the encodings header, which should handle truncation and zero padding the same way as every other fixed text field. With that, <ctime> is no longer needed here. I still need to confirm that programDateText gives the same day format and uses local time, so stored dates don't change.

In FinishRead the "(consistency pass of the document: pending)" placeholder becomes a call to doc->ValidateImage(). It runs after ShowDataTree and before MarkDocumentClean and UpdateAllViews. Any fixes it makes are then treated as the clean baseline, and the views redraw the validated data. I should check that ValidateImage doesn't itself mark the document dirty or prompt the user. Tests should pin the stamped bytes for a fixed clock: the exact date text followed by zeros up to kProgramDateSize. They should also check that a read leaves a validated image and a clean document.